The Win32 test environment under Wine stages the MariaDB client DLL itself. It converts a build-machine path into a Z: drive path, copies libmariadb.dll into the test's C:\kelmow, and every fixture has to say whether it wants that done. This is fragile. It depends on a compile-time path, and it leaves a copied DLL held in use for the rest of the process. The client the build produces, sitting beside the test program, should be the one that is used. The environment should take only the kelmo.ini content.

Today TAmbienteWin32 takes the kelmo.ini text and a `comCliente` flag. When the flag is true it calls ClienteMariaDB(). That function takes VARELO_CLIENTE_MARIADB, flips the slashes, prefixes "Z:", and returns the path if it exists. The constructor then copies that file into PastaErp() as libmariadb.dll unless a copy is already there. If the path is empty it records ADD_FAILURE. So the tests know about the build machine's layout, and they keep a second copy of the client inside the fake ERP folder.

The client is the build's own, placed beside the test program. The Windows loader probably finds it there by its normal search, so the staging step and the path translation are not needed. I remove ClienteMariaDB() and its declaration, drop the flag, and make the constructor explicit now that it takes one string. I also fix the header comments: the one on the class's file and the one on the constructor, which should say that a test that logs in fails without the client.

Every place that builds the environment has to change. That covers the fixture that passes false, the login fixture that passes true, and the disabled capture test. The VARELO_CLIENTE_MARIADB definition in the build scripts probably becomes unused, so it needs a look. I still need to confirm that the build really puts libmariadb.dll next to the test executable. If it does not, the login tests will fail to connect, and they will do so without the clear failure message the old code gave. The login tests themselves pin this down, since they succeed only if the client loads.